When a SOAP request times out before any of it is sent, the response still reports it as a timeout. Callers then treat it as a slow answer and may wait longer or retry with a longer timeout. A failed connection should not be reported as a timeout, because a longer wait does not help it.

Right now `response.timedOut` is set whenever `reply.error` equals `platform::kHttpTimedOut`, no matter how far the request got. The reply already carries `requestSent`, which feeds `mayHaveReached`. That lets me tell a timeout while waiting for an answer apart from a timeout while still trying to connect or send. In the second case, flagging `timedOut` probably leads callers to extend the wait or treat it as a slow server, when the real problem is that no connection came. The smallest fix is to require `reply.requestSent` as well when setting `timedOut`. I'm not adding a new field. A pre-send timeout then falls through as a plain failure, and `mayHaveReached` stays false.

I still need to check how callers use `timedOut`. Any caller that counts on it for connect timeouts, for example to show a timeout message, would change behaviour. A test should pin down both cases: `kHttpTimedOut` with `requestSent` false gives `timedOut` false, and with `requestSent` true gives `timedOut` true. The cancelled path and `wentWhole` should stay as they are.